The word "spec" means two different things in this code. In the command-line parser it names the table entry that describes a command: its name, arity and usage shape. In the socket helpers it names the address text, such as "unix:/path" or "tcp:host:port". Anyone reading both has to keep working out which meaning applies. I want each concept to have its own name, in the code and in the helper comments, so the two stop being confused. Parsing, usage messages and socket behaviour must stay exactly as they are.

Today `applyCommand` scans `kCommands`, a table of `CommandSpec` entries, for the entry whose name matches the first word. It keeps a pointer called `spec`, and an unknown word gives "unknown command: ...". Next it checks the argument count against `minArgs` and `maxArgs`. A count below the minimum or above the maximum gives "usage: " plus the program name and the entry's shape. It then rejects `--mode` on anything but start and fills `command` and `cmd`, with watch mapped to "status". The socket helpers `parseAddress`, `listenOn` and `connectTo` take a `std::string_view spec` that is really an address string, and their comments say "on spec" and "to spec". Same word, unrelated meanings.

I'll fix this by renaming only, not by restructuring. For the table type I want a name that reads as one accepted form of a command. The local pointer becomes `known`, because once the null check passes it is the entry that matched. On the socket side the parameter becomes `where`, and the comments change with it. I considered leaving one side alone and renaming the other, but "spec" would stay ambiguous anywhere both meanings are nearby, so both go. A larger refactor, such as a lookup helper, would mix behaviour risk into what should be a mechanical change.

Behaviour must not move. The loop still keeps the last matching entry. The bounds stay inclusive, and every message keeps its exact text. I still need to search the project for other uses of the old type name and for callers or docs that mention the "spec" parameter, and update them. Existing tests should keep passing unchanged: unknown command, the arity usage message, `--mode` rejected outside start, watch sending "status", and `parseAddress` for unix, tcp and malformed input returning `AF_UNSPEC`.